Adding texts to the archive currently reads the whole archive into memory before anything happens, so a large archive costs as much memory as it is big. Memory use should depend on the longest line and the new texts, not on the archive's size. The result must not change. A text that sits on the archive's last line, with no line end, past the first read block, still counts as already present. The new entry then goes on its own line. With --replace, a text counts as present when its replaced form is already in the area.

Right now bestandLesen pulls every block from an ArchivLeser into one QByteArray. It then wraps those bytes in a QBuffer and runs a second ArchivLeser over them. That second pass collects every text of the chosen area into a QSet. So the archive is held once as bytes and a second time as decoded strings. Both grow with the archive, even though the run only needs to know whether a few given texts are already there.

I want to read the archive once, line by line, and keep only the texts that match what is being added. The set to look for has to be built first. With --replace, that set should hold the texts after Ersetzer has done its work, with a callback that does nothing, because the stored form is what has to be compared. I could keep the old shape and only drop the byte copy. That would still build a set of every text in the area, which is the part that grows. Looking only for the given texts makes the memory cost depend on the new texts and the longest line. A read failure partway through must still end the run. So I check fehlgeschlagen after the loop and send both failure points through one helper that reports the message.

The hard edge is the end of the archive. The last line may have no line end, and in a large archive it sits well past the first block. It must still be found as an entry, and anything appended must start on a fresh line. Without the full bytes in memory, I still need to check how the writer finds out whether the archive ends in a line end. The area names and markers also get a shared home, bereichsname and the marker table used by eintrag, so other code stops repeating "#[]".

The tests should pin three things. First, an archive of three blocks that loses its final CRLF, where the first text named is exactly that last line: it is reported in area 1 and the CRLF is restored before the new "[neu". Second, a --replace case where the archive already holds "Fünf - zhong": only "Sechs -" is added, and the message reads "hinzugefügt: 1, Zeichen ersetzt: 3". Third, a text starting with "]" is refused with "beginnt mit „]“" and the archive stays unchanged.